The Game Manager hostile-notes test still reaches straight into Main for GMDisplay, and it includes SelectAllField from the old shell location. The Game Manager widgets now belong to the Game Manager page and are reached through that page's controls, and the shared widgets have moved out of shell into widgets. As things stand the test no longer builds against the reorganised window. It needs to keep checking the same behaviour as before: loading a note is not an edit, hostile files show or are refused, and word-wrap mode resets after a note with an unbroken run.

This test file reads the memo widget as main->GMDisplay in two places. The first is the hostile-notes parameterised test, which reads wordWrapMode and document()->blockCount() to build its summary string. The second is the test where a note with an unbroken run is followed by a short one. Main is being slimmed down, and GMDisplay no longer lives there. It is reached through the page, as main->gameManagerPage()->controls().GMDisplay. That is the pattern the fixture helpers memo(), setMemo() and typeInMemo() use, and so do the shared fixture header and the pages-state tests. The SelectAllField header has also moved from shell to widgets, so the include has to follow it.

I could add a small accessor on the fixture for the display widget and save some repetition. The other test files, though, write out the full chain at each use, and I'd rather keep one style across the suite than add a helper in only one place. I'm including generators/GameManagerPage.h directly here. controls() needs the complete type, and I don't want to depend on the fixture header pulling it in for me.

Nothing about what the tests check changes. The summary string still reports memo, line count and wrap mode as "anywhere" or "words". The second test still expects WrapAnywhere after Long.txt, then WrapAtWordBoundaryOrAnywhere after Short.txt, with the memo equal to "Villain: Dr. Mayhem\n". Any other test files that still touch main->GM* members probably need the same treatment, and I should look for them.